Choosing the default ANSI code page and the interface language depends on Unix locale environment variables in code shared by every platform. On Windows these should come from the system's own settings. The tests should also pass with Windows' conversion behaviour.

Today `codePageForLocale` in the shared code-page file reads LC_ALL, LC_CTYPE and LANG and maps prefixes such as zh_TW or ru to a Windows code page name. `systemUiLanguage` in the shared language file reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the same way. Both belong with the platform code rather than the common code. I am moving the locale mapping, unchanged, into the iconv-backed implementation, which also takes the `<cstdlib>` include. On Windows, `systemUiLanguage` should use GetUserDefaultUILanguage, where primary language 4 covers any Chinese, and the header comment should say so. The POSIX body of `systemUiLanguage` and a Windows `codePageForLocale` still need a home in the per-platform sources.

The shared tests assume iconv's behaviour. The env-driven locale test uses setenv and unsetenv, so it goes. The decoding test should only require that each bad byte becomes exactly one character, because Windows may yield '?' or U+F8F5 instead of U+FFFD. An astral character may encode as one or more '?'. A test should also confirm that "GBK" opens and decodes on every system.